In the setup-disk form, publication paths and the progress text are passed through the Windows-1252 text conversion. A file whose name is not Windows-1252, such as one stored in UTF-8 on the file system, shows garbled in the list. Its stored path can also come back altered, so the build may then miss the file. The list and progress text should show names as the file system holds them, and the paths the build receives should be exactly those bytes.

Right now AddPublication lowercases the stored path. It then shows ShownPath(stored) through AnsiToQString and stores it in Qt::UserRole as a QString, also through AnsiToQString. Publications() reads it back with QStringToAnsi. So the stored file-system bytes go through a Windows-1252 round trip. The display is wrong for any name that is not in that code page, and the bytes fed to the build are probably not guaranteed to match what is on disk. SetProgressText has the same display problem when the progress text carries a name.

I will show names with ShownName, the shared helper that the dialogs and the publication caption are also moving to. For the stored value I will skip any decoding and keep a QByteArray built from the std::string, then read it back with toByteArray().toStdString(). Decoding into a QString and encoding again would just add another conversion that can lose bytes. The lowercasing stays where it is. A test should add a path with non-ASCII bytes and check that Publications() returns it byte for byte. It should also check that the list item text equals ShownName of the shown path.